Scenario commands in the reference host read their words loosely. Missing, extra or malformed words are ignored silently or misread. Each command should read all of its words strictly and stop with a clear error that names what is wrong. Then a mistyped scenario line fails loudly and does not go on to test the wrong thing.

Right now this header defines Words as a bare std::istringstream and declares a restOfLine helper. Commands pull words with operator>>. If a word is missing, the stream just fails quietly and the variable keeps its default, so pin 0 or an empty name gets through. Trailing words are never checked. The fix I want is a real Words class in its own header. It has named reads such as word("NAME"), integer("PIN"), type, value, quotable, more() and end(), each throwing with the name of what it expected. Every command then has to read all its words and call end(). restOfLine goes away, since values are now parsed through Words. The command table's function pointer type changes to take Words&.

The makeFile/resource family also needs to read whole files with a proper error. So I'm declaring readRegularFile, which throws runtime_error naming the path and the reason when the target is missing, is a folder or is a device. The test cases I want: a missing PIN, a non-numeric PIN, and a trailing extra word should each make the line fail. readRegularFile should be checked against a folder path and a path that doesn't exist.